The GUI's scope worker runs its own copy of the acquisition thread: start and stop, lowering the thread priority, the loop, hold handling, and the wake-up when the loop ends. The shared acquisition worker cannot replace it because it only offers a single redraw callback. The GUI needs more than that: whether a held pass was a drawing suspension, the trigger and mode settings for the scan about to run, and a last call when the worker stops so it can switch its lamps off. I want one acquisition loop that serves both the GUI and the command line, so the two copies cannot drift apart.

Today RunAcquisitionPass takes a std::function draw. When drawing is suspended, or the display is held without a pending single scan, it sleeps for holdPause. It then calls draw only if drawing is not suspended at that moment, and signals scan done. Otherwise it calls AcquireScan(0), clears kSingleScan directly on the status word, draws and signals. AcquisitionWorker wraps this in a thread, but ScopeWorker in the GUI repeats all of it. It sets and clears the worker flags itself, has its own lowerThreadPriority with a Linux syscall, keeps its own kTriggerPoll and pass counter, and turns both lamps off when its loop exits. The single callback is why the copy exists. ScopeWorker needs to know more than "draw now".

I will replace the callback with a listener interface that has four calls. passHeld receives the suspended flag, so the GUI can redraw when merely held and drop the external lamp when suspended. scanStarting and scanFinished both receive a small report. It holds the external-trigger and memory-mode options, plus a oneShot flag for when the display mode is DarkScan or ReferenceScan. workerStopping runs after the loop ends. I capture the report before AcquireScan because the mode the scan ran under is what the GUI must describe, and the scan itself may move the mode on afterwards (probably it does for dark and reference shots). I considered passing several std::functions instead. A listener pointer is simpler for ScopeWorker to implement on itself, and it can be null for callers that want nothing. Every call is guarded against nullptr.

AcquisitionWorker::start will take the priority setting and hand it to the loop, which, unless it is 1, lowers the worker thread's priority through a platform helper instead of the syscall code living in the GUI. The loop counts passes itself. The worker no longer pokes status bits. It goes through DataControl's hold part: WorkerStarting, EndLoop, WorkerEnded and SingleScanTaken. It reads flags through State(). stop uses SuspendAcquisition(HoldBy::Change), whose boolean I can ignore because the join waits anyway. Then ResumeAcquisition(HoldBy::Change). AcquireScan is compared against ScanOutcome::NoTrigger. These follow from the DataControl facade, so the GUI view and the other callers must move to State(), HoldBy and the boolean return at the same time.

There are edge cases. The suspended flag passed to passHeld is a snapshot taken before the sleep, whereas the old check looked again after sleeping. I need to confirm that a suspension arriving during that sleep still leaves the held redraw harmless; the hold comment says it never reads changing buffers. On NoTrigger, scanStarting has fired but scanFinished has not, and the pass returns without signalling scan done. That is unchanged from before, and the GUI must tolerate a start with no finish. workerStopping runs before the final SignalScanDone, so a waiter that wakes finds the lamps already off.

ScopeWorker then keeps only its listener methods, readouts and lamps. It holds an AcquisitionWorker built with itself as listener, and its start, stop, loop and runPass go away. The platform helper needs to exist for Linux and be a no-op elsewhere.

Tests should drive RunAcquisitionPass with a recording listener. A held pass must call passHeld(false), and a suspended pass passHeld(true); both return Held. A normal scan must call scanStarting then scanFinished with the same report and clear the single-scan request. A dark or reference mode must set oneShot, and a null listener must not crash. A started and stopped worker must call workerStopping exactly once and leave the worker-running state cleared.